On the data logger page, loading a saved logger file has loose ends. Leaving the page and coming back forgets that a file is loaded, and Save stays available. But the record still holds the connected device's tag and units, so saving would store the file's samples under the wrong identity. A printed report of a loaded file also shows the connected device's tag and its actuator and valve body details, not the file's own tag. And after a run stops, the status strip stops updating, unlike on every other shown page. Loaded files should print and save honestly, and the strip should keep updating.

Right now `ActivatePage` sets `m_LoggerFileLoaded` back to 0 every time the page is shown. The plot still holds the file's samples, but the page acts as if a run produced them. `LoadLoggerResults` sets the flag but leaves the Save button alone. `StopDataLogging` kills both the sample timer and `StripTimerId`, so the status strip freezes after a run. `PrintLoggerReport` passes `records.m_ReportHeader` straight to `GenerateDataLoggerReport`, so a loaded file prints under the live device's header.

The core problem is that the loaded-file state isn't treated as lasting. I'll stop resetting the flag on page activation and use it to decide whether Save is enabled. `ActivatePage` and `StopDataLogging` will enable Save only when no file is loaded. `LoadLoggerResults` will disable it as soon as a file loads. The reason is that the record keeps the device's tag and units, not the file's, so Save should wait until a run replaces the data. I could make Save rewrite the record from the file, but the file doesn't carry everything the record needs. Disabling Save is the honest choice. I still need to confirm that starting a run clears `m_LoggerFileLoaded`; otherwise Save would stay disabled forever after a load. For the strip, I'll simply stop killing `StripTimerId` in `StopDataLogging`, since the page keeps being shown after a run.

For the report, I'll print from a copy of the filled header rather than the shared `records.m_ReportHeader`, so the shared record isn't overwritten. When a file is loaded, I'll read the tag channel by `ResultChannelName::TagName`, turn its points back into text with `TagFromPoints`, and hand it to the shared `ShowLoadedResultHeader`. That helper sets the tag and blanks the actuator and body texts. If the file has no tag channel, the tag is passed as empty rather than dereferencing a null pointer. The ramp and trends pages use the same helper, and trends passes no tag because its files keep none, so the heads of loaded reports stay consistent across pages.

Tests should check several things. Save is disabled right after a load, stays disabled across a page switch, and comes back after a completed run. The strip timer is still running after `StopDataLogging`. A loaded file's report carries the file's tag with blank actuator and valve lines. A file with no tag channel prints without a tag instead of crashing. A live run's report still uses the full device header.